Reading a text window's contents depends on the window keeping its own running count of completed lines and passing it in with the ring. That count can drift from the ring it describes. The line numbering should come from the ring itself, so that any reading is consistent with the text it reads.

Right now RingText::Read takes the ring plus a separate linesEnded count. It sets m_firstLine to linesEnded minus (count - 1). CTextWnd keeps that count in m_linesEnded, adding appended.linesEnded after every AppendText call. ReadText also keeps an m_readValid flag next to the revision check. This means the numbering lives outside the thing it numbers. Any path that changes the ring without going through AppendText, such as a reallocation or a reset, can leave the number stale, and two readings would then misjudge how many lines scrolled off the top.

I'll move the counter into TextRing as m_linesEnded and expose LinesEnded(). Read then takes only the ring. The window drops its own counter, and ReadText relies on the revision alone. The ring has to increment the counter wherever a line completes, and that needs a look inside its append path. It probably should reset whenever the ring is rebuilt. A test should check that after appends that scroll lines out, the difference in the first line number between two readings matches the number of lines appended.